Some operator dock buttons show up blank. Their icons are looked up by theme name in the "silk" icon theme, but several of those names are missing from the shipped theme. The set default, arrow, HDR mode, context-menu-to-default, plugin send/cancel and save depth map buttons all need to show their icons.

The operator dock looks up button icons by theme name in the "silk" theme. For SetDefault, PfeilRechts, HDRMode1, HDRMode2, KontextMenuToDefault, PluginSendTo, PluginCancel and TiefenkarteSpeichern, the shipped theme probably has no entries, so QIcon::fromTheme returns an empty icon and the button shows nothing, with no warning. The fix belongs in the theme itself: add the image files, list them in the theme's index and resource file, and check the index and resource setup so Qt can resolve them. A hard-coded resource path in the dock code would also work, but it would bypass the theme mechanism the other buttons use.

The test should confirm that every one of these names resolves. That means setting the theme name to "silk", calling QIcon::hasThemeIcon for each name, and printing the name when it fails. The test changes a process-wide setting, so it must save and restore QIcon::themeName() to keep other tests unaffected. It needs no fixture, so a plain TEST is enough.